Exporting a COB-ID table to CSV lets me pick any path, including the project's own table document. Doing so overwrites and destroys that project file. The export should refuse such a target and show an error that names the file, leaving the project file untouched.

Right now TFSetCobIDAccess::exportFrom asks for a path, remembers its directory in m_lastDir, and hands the path straight to CobIdCsv::save. Nothing stops that path from being one of the project's own files, such as the COB-ID document in m_state.File_CobID. Picking it replaces the project document with CSV. The save itself isn't wrong. The gap is that nothing checks the target against the project state before writing.

I'll put that check in front of the save using ProjectFiles::refuseOutput(m_state, path). It returns an error string, empty if the path is fine. The save only runs when that string is empty, and both kinds of failure go out through the existing prompt().error call. The check probably belongs in ProjectFiles and not in this dialog, because other writers can then share it. m_lastDir still updates even when the export is refused.

The test should answer the file dialog with m_state.File_CobID and click Btn_Export_C0_C1. It should then check three things: the prompt is an Error, the message contains the native-separator path, and the COB-ID bytes are unchanged.